The test sources are out of step with the project's formatter. One stored-protocol case in the port test table is wrapped across two lines even though it fits on one, and other files show similar drift. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the parameterised table for stored protocol and port, the case "a_port_out_of_range_is_the_default" splits its expected port of 22 onto a continuation line. Every neighbouring TStoredCase entry stays on one line, and this one fits within the column limit too. The cause is probably an earlier hand edit, or a change in formatter settings that was never reapplied. The same kind of drift shows up in the other files: comment spacing before trailing remarks, one-line switch cases, and how long initialiser lists are wrapped.

The fix is simply to rerun the formatter and take its output, not to tidy lines by hand. That keeps the table matching whatever the configured column limit allows. Behaviour stays the same. The case still expects upSftp with port 22 for Port=70000, so no new test is needed. The existing suite should still produce the same test names and results, and a formatter check run on the file afterwards should report nothing.